Several source files each carry their own private copy of the same ASCII lower-casing logic under different names (Fold, Lower, FoldAscii, LowerAscii, plus an inline no-case compare). These copies could drift apart. I want one shared definition, so case-insensitive wildcard matching, searching and name comparison all fold letters identically.

Here MatchWildcard compares pattern and name characters through a local Fold in the anonymous namespace. Fold takes an unsigned char and maps only 'A'..'Z' to lower case, so the call site casts both characters first. Three of the other files define an equivalent helper with a slightly different signature, and the fourth folds inline inside a no-case compare. I am moving one such helper into a shared header under platform, calling it LowerAscii, and having every file include it. I am not keeping per-file wrappers, because they are the duplication I want gone. The anonymous namespace here ends up empty. That is harmless.

The wildcard path now passes plain char straight to LowerAscii, so I still need to check that the shared header accepts char. Bytes at 0x80 and above must pass through unchanged so that equality works as before. A test should pin down these cases: mixed-case letter matches, the neighbours of the letter ranges ('@', '[', '`', '{') not being folded, high bytes compared exactly, and '?' and '*' behaving as before.